The amber used to flag recently changed cells is too light. Light text drawn on it, and the grey used for zero bytes, are hard to read over the dark windows. Changed cells should stay highlighted while all of their text keeps the 4.5:1 contrast that small text needs, at every fade level.

ChangeMarks holds a single static color for a change at full strength. The fainter fade levels, spread across fade_steps steps of fade_step each, only scale its alpha. The present comment calls that color amber and says light text stays readable on it. That ignores the grey of a zero byte, and amber is light enough that both the light text and the grey fall short of 4.5:1. The fix is to pick a darker orange for ChangeMarks::color, so it still reads as a change mark, and to update the comment to state the contrast requirement. The selection's blue and the memory editor's white range and preview boxes are separate and stay as they are.

I'm keeping the alpha scaling rather than giving each fade level its own color. As alpha falls, the blend moves toward the darker window background, and light text only gains contrast against that. So if the full-strength color passes, every fainter level passes too. The color's definition probably sits in the matching source file and has to change along with the comment. A test should compute the contrast ratio of both the light text color and the zero-byte grey against the full-strength blend over the window background, and also at each fade level, and require at least 4.5:1 in every case.